Replaying a recorded photo placement needs to read a picture file that is stored as-is, not inverted the way encodeImageInverted writes it, and accept only the formats the caller allows. Today the only file loader expects the inverted layout and always decodes as PNG, so a plain PNG or JPEG on disk cannot be loaded for a placement.

Today loadImageFile opens the file, refuses it if it is empty or larger than kMaxImageFileBytes (with a warning), reads it all, and hands the bytes to newImageFromData. That in turn calls decodeStoredImage with StoredPng only, and the comment says the file is the inverted one. For plain files I want the same guards but a different decode: decodeStoredImage with a caller-chosen `allowed` mask, returning a QImage by value. Rather than copying the open, size and limit checks, I'll move them into a helper in an anonymous namespace that returns an empty array on any refusal. loadImageFile keeps its behaviour on top of that helper. The size warning loses its loadImageFile prefix, since both loaders now share it.

The tests should pin down several cases. An empty file gives a null image. A PNG round-trips through the StoredPng mask. A JPEG is refused under StoredPng, with the "not a picture in a stored format" warning, but loads under StoredJpeg. A missing path yields null.